The off-centre back-of-card test pins the back's x and y to hand-worked sheet arithmetic (4960 − 1300 − 200, 7016 − 1100 − 340). Any change to the sheet geometry breaks it even when the mirroring is correct. The test should check only the placement relationships that matter.

BackOfAnOffCentreCardForBothEdges calls backOf on an off-centre front card, once for TurnAxis::Vertical and once for TurnAxis::Horizontal. It compares the resulting paper rectangles with the front's: equal size in both cases, and an unchanged left edge for the horizontal turn. It also checks the turned flag and the side. On top of that it asserts v.x and h.y against literal expressions built from page dimensions and card offsets. Those literals repeat backOf's own formula in another form and tie the test to one particular sheet, card size and margin. When any of those inputs shift, the test fails for reasons unrelated to whether the back lands mirrored.

I would rather drop the two literal assertions than recompute them from g. Recomputing would just copy the implementation. The paper-rectangle checks pin only the size and the unchanged edge, not the mirrored coordinate. The remaining checks must still fix equal size on both axes, the shared left edge and turned for the horizontal turn, and not turned with SideInside for the vertical turn. The calibration check for the vertical axis further down stays as it is. The toolbar regrouping in the print tab alongside this is a separate concern and does not touch this test.